The check-point file tests fill records with numbered placeholder values that are not real soil; a friction angle can come out at several hundred degrees. When the earth pressure is computed from soil values, these fixtures can trip soil checks that have nothing to do with reading the file. The reading tests should stay independent of the soil validation, which has its own tests.

The fixture class around these tests currently adds nothing to DesignModelTest. Each test writes a gvrknt.cal file built from record_line placeholders, whose numbered contents are no physically meaningful soil: a φ of several hundred degrees is possible. Depending on how the earth pressure is sourced, that soil may get used and validated, so a test meant to check the pressure point count or the sign of the friction coefficient could be refused for an unrelated reason. My plan is to put the model into the mode where the earth pressure is taken as given resultants. That mode uses no soil, so the tests exercise only the reading itself. I set g_earth_pressure_source to a named constant of 2 in SetUp, after the base SetUp, and I add a comment saying why the placeholder values are acceptable here.

There is one trap. The looped tests call reset_design_model() between cases, and that reset probably puts the source back to its default. Later cases would then quietly run in the other mode. So I add a static reset_model() helper on the fixture that resets the model and applies the source again, and I use it in both loops. Before relying on this I still need to check that 2 really is the given-resultants value in the global's definition. Soil validity belongs in its own tests and not in these.